The quickRollSets test changes two rows of the quick die buttons table in the shared test database and never puts them back. Any later test that builds a panel sees these altered buttons and can fail depending on run order. The test should leave the data as it found it.

By the end of quickRollSets the test clicks mQuick[8] and expects the roll list to read "0d0" with a child of "0". That shows the rows behind the buttons have probably been rewritten earlier in the test, and nothing restores them. The frame constructor is also about to call SetupControls(), which probably reads the quick-button rows when the frame is built. Any panel created after this test would then pick up the stale values. So I want the test to put the data back before it returns.

I'll run two UPDATEs on [info Die Quick Buttons] through tworld::Exec at the end of the test, wrapped in QVERIFY so a failed restore is reported. Row 3 goes back to one die of DieId 8 and row 8 to two dice of DieId 6, both with modifier 0. I still need to check that these are the seeded defaults.

One limit remains. If an earlier QCOMPARE fails, the test returns before the restore runs. A cleanup() hook or a scope guard would cover that case, but for now putting the restore inline keeps the repair local to the test that makes the changes.